The desktop replayer, the headless runner and the web page's replay each interpret script commands on their own. Each has its own rules for splitting typed text into code points, stopping once the game has ended, capping queued answers and handling waits. These copies can drift apart, so one script could play differently depending on where it runs. The replayer should apply commands through the same interpreter as the other drivers. Its behaviour must stay as it is today: waits are paced by its clock, the player takes over at the end, and errors still name the script line.

Today `Replayer::advance()` walks the script in a loop while `m_running` holds. It treats a `WaitCommand` as a special case: it skips a wait of zero ticks or one that comes after the maze has ended, and otherwise sets `m_ticksLeft`, starts either `m_clock` or `m_fastClock`, clears `m_busy` and returns. Every other command goes to `execute()`, which does a `std::visit` over the command variant. That visit includes its own code-point loop for `TypeCommand`, the `maxQueuedAnswers` check for `AnswerCommand`, the dump and the close. The runner and the page's replay each carry a near copy of the same dispatch. The shared `script::apply` with a `script::Sink` interface now exists, so the replayer should become a sink like the others.

The plan is for `Replayer` to inherit privately from `script::Sink` and implement `key`, `click`, `tick`, `text`, `append`, `queueAnswers`, `dump`, `close`, `wait` and `done`. Each event one forwards to the window as the player's own event would. `execute()` goes away. `append` gets a single code point and delivers the cheat box's current text with that code point added, which is what the old type loop did for each step. The splitting, and probably the stop once `done()` is true, now live in `apply`. I make `done()` return true when the replay is no longer running or the maze has ended, so a hand-over in the middle of a command also stops it.

The awkward part is the wait. With `apply` in charge, `advance()` can no longer catch a wait before it runs and return early. Instead `wait()` only sets `m_ticksLeft` and starts the right clock, keeping the old zero and ended checks, and the loop in `advance()` also requires `m_ticksLeft == 0`. After the loop, `m_busy` is cleared, and `handOver()` runs only if the replay is still running and no wait is pending. Otherwise the first wait would hand the game to the player at once. Another option was to have `wait()` flag an early return, but tying it to `m_ticksLeft` keeps one source of truth that `clockTicked()` already maintains.

That coupling brings an edge case with it. `clockTicked()` stops the clocks either when the count reaches zero or when the maze ends early. In the second case `m_ticksLeft` would stay above zero. The loop would then never run again and `handOver()` would never fire, so I reset `m_ticksLeft` to zero there explicitly. What happens after the stop, probably a call back into `advance()`, I leave as it is.

The answer limit error used to print `line.number` straight from the visited line. `queueAnswers` no longer sees the line, so the loop stores `m_lineNumber` before each `apply` and the message reads it. The output stays "quorvale: line N: " followed by `tooManyAnswers()`, then `handOver()`. The header needs the `apply.h` include, the overrides, the new member, and the removal of `execute`. The includes in this source file, such as `<variant>`, should be checked in case any are now unused.

Tests should pin down several things. A script with a wait followed by more commands has to finish those commands after the clock runs out, and must not hand over at the wait. A maze that ends partway through a wait still hands over. A zero-tick wait passes straight through. Typed text stops at the code point where the game ends. Too many answers reports the right line number and stops the replay. A script that simply runs out hands over exactly once.